The viewer can now open several scans, a whole folder, or a folder it keeps watching, and treat them as a series in time. From the keyboard, though, there is no way to step through that series, jump to its first or last scan, or animate it. Those keys need to reach the series: '.' and ',' to step, Home and End, space to animate, '+' and '-' for speed. Any other key or a mouse click should stop a running animation, so the user does not end up editing a view that keeps changing underneath them.

Right now this input file sends every ordinary key either to passaMomentoNaJanela, for 'p', or through trataTecla into pedidos. Special keys go to the Page Up/Down elevation handling and the rest of keyboard. Mouse clicks are only checked for left button and position. None of these handlers knows about a time series. The series keys should live beside the series code, so I include tempo.h and let teclaDoTempo and teclaEspecialDoTempo claim a key first. When one of them claims it, the handler returns right away, so those keys never reach trataTecla. I still need to check that '.', ',', '+', '-' and space have no current meaning there that would now be hidden.

Any key the series does not claim calls paraLaco first, and so does any mouse press, on GLUT_DOWN only so that the release does not stop it a second time. This runs before the button and position checks, so a click anywhere stops the loop. I prefer this to adding a guard in every action. Tests should cover three cases: a series key does not run trataTecla, 'p' or Page Up stops a running loop, and a click outside the square also stops it.